The fast path for adding or subtracting two normal values (the case where the exact sum fits in 128 bits) is built to avoid branches. In a filter's recurrence each sum waits on the one before it, so this costs latency. The code computes both the sum and the difference, picks one with a mask, and then runs a normalisation shift that every result has to pass through. That is extra work on the critical path.

The wanted fast path gives the same rounded results, signs and inexact flags as today, but with a shorter dependency chain. It should also hand fewer near-equal subtractions to the complete operation.

Right now `sum` computes `plusHigh` with a carry and also `minusHigh`/`minusLow`, and selects between them with `differ`. It then shifts carry:high:low one place right and folds the dropped bit in as a sticky bit. A single `countl_zero` on `top` normalises everything, and the exponent comes out as `bigExponent + 1 - zeros`. This holds together: a carry gives zeros 0 and exponent `bigExponent + 1`, and a plain sum gives zeros 1 and exponent `bigExponent`. The old comment says signs and sizes are unpredictable, so it chose masks. In a recurrence that reasoning works against us. Every instruction in the chain, including the select, the shift and the count, has to wait on the previous result. A well-predicted branch lets the processor go ahead speculatively without waiting for `differ`.

So I split the work on `differ`. If the signs match, I do only the addition. A carry gives a high word of the integer bit OR'd with `plus >> 1`, and a low word of `plus << 63 | smallLow >> 1 | (smallLow & 1)`, so the dropped bit stays sticky, and the exponent is `bigExponent + carry`. With no carry the words pass through unchanged, with no count of leading zeros at all. If the signs differ, I compute the two-word difference. Since big >= small there is no borrow out. I count zeros on `minusHigh` directly and shift `minusLow`'s top bits into place with the same double-shift trick, so that zeros = 0 never shifts by 64. The exponent is `bigExponent - zeros`. Both arms feed one `roundNormal` call with the same sign expression as before.

One side effect of dropping the extra right shift: the difference bails out only when `minusHigh == 0`, meaning the exact difference is below 2^64 and the operands are within a unit of each other. Before, it bailed when `top == 0`, meaning the difference was below 2^65 and the operands were within two units. Differences between 2^64 and 2^65 now take the fast path. I need to confirm the zeros = 63 case, where `minusLow` contributes almost its whole top: `(minusLow >> 1) >> 0` keeps 63 bits and `low` keeps the rest, so nothing is lost.

I also rewrite the comment above the function so it states the branch rationale instead of the branchless one. The constant for the integer bit probably already exists in this file, but I should check.

Tests should cover four things. First, sums that carry and sums that don't, checking the exponent and the sticky bit from `smallLow`. Second, differences whose leading zeros are 0, 1 and 63. Third, operands exactly one and two units apart, where the first must now match the complete operation's result. Fourth, the result sign when b is the larger operand, across every rounding mode and with the inexact flag set as expected.